Row tables and covariate tables written by R's write.table cannot be read today. R quotes the names, separates fields with runs of blanks by default, and writes the row names as an unnamed first column, so the header has one name fewer than each row has fields. Such files should load directly, with the row names taken as specimen IDs, whether blanks or commas separate the fields. R is common in morphometrics work, so users should not have to rewrite these tables by hand first.

Right now the header comment says the delimiter comes from the first line: a tab if it holds one, else a semicolon, else a comma. An R file like `"x1" "y1"` then `"a" 1 2` holds none of these, so the header is refused: field 1 has text after its closing quote. Even with commas, the header is one name short, so the first column is taken to be x1 rather than IDs, and every coordinate shifts by one column. What I want is to recognise R's form. A first line of quoted names with only blanks between them means runs of blanks are the delimiter. A quoted header with one name fewer than the rows have fields, where the rows' first field is quoted, means the IDs sit in that unnamed first column. I make the quote a condition rather than a bare count mismatch, so an ordinary malformed table is still refused as it is now.

The layout needs a flag for row names. The covariate reader needs to push an empty name first, and its comment should mention blank separation. These need to agree, so one shared check is probably best. In this file only the header comment changes. Tests should cover blanks and commas, a table without row names that gets IDs "1", "2", a size column, NA values, padding with CRLF endings, a row that is too long with a message that counts the row names, and text stuck to a closing quote.